The screenshot renderer's "editor-generator-sheet-64" capture is meant to show the editor's password generator sheet with a 64-character password. It now probably changes the wrong sheet, because a generator-tab sheet already exists. The capture should show the editor's own sheet at 64 characters.

In renderEditor, after clicking GenerateButton in the login editor, I look up the sheet with f->root->findChild<PasswordGeneratorSheet *>() and call setLength(64) before saving the "-64-" image. findChild returns the first match. I expect the generator tab earlier in the run to have created its own PasswordGeneratorSheet that is still under root, but that needs a look. If so, the first match is that older sheet, and the length change never reaches the editor's sheet on screen, so the 64-character capture shows the default length.

I'll use findChildren and take the last entry, because the editor's sheet is opened after the generator tab's. This leans on findChildren keeping creation order, which is probably true but worth confirming. The isEmpty guard keeps the current behaviour of silently skipping when no sheet exists. Filtering by object name would be more robust, but I don't know that the sheets carry distinct names. To check the fix, the saved "editor-generator-sheet-64-" image should show a 64-character password wrapped across lines.